When a user picks a different choice under Member names and runs Extract File again, the member files the earlier Extract File wrote under the old names stay in the member folder beside the new ones. Unchanged leftovers should be cleaned away, along with any folders that leaves empty. Edited leftovers should stay put, and the user should be told about them and asked before going on, just as the unpack already does.

Today the Extract File button runs `extract_files` directly. `confirmOverwritingEdits` only looks for edited members under the names the current encoding produces, and it returns true when that list is empty. When the user switches Member names, say from Windows-1252 to Shift-JIS, the earlier files live under different paths. For example "•\Ž¦.bin" becomes a folder plus a file. Nothing removes them and nothing warns about edits among them. The unpack path already handles this case with `earlier_name_encoding`, `reading_names_as` and `remove_files_named_as_before`, but those helpers are file-local. I'll expose the first two in the header and add a wrapper, `extract_files_over_earlier_names`, that runs `extract_files` and on success removes the untouched earlier-name files. I'll also factor the refusal message from `unpack` into `edited_before_text` so the window and the unpack share one wording.

In `confirmOverwritingEdits` I still return true when `find_edited_members` fails, since Extract File reports that itself. Otherwise I also collect edits under the earlier encoding, and I ask only if either list is non-empty. The text joins both parts. When only earlier-name edits exist, nothing is overwritten, so the question becomes "Go on and leave them where they are?" instead of "Overwrite them".

The test extracts as Windows-1252, edits one file, switches to Shift-JIS, and runs Extract File twice. The first time it answers No: exactly one question is asked, it mentions Windows-1252 at the earlier unpack, and no new file is written. The second time it answers Yes: the new names hold the archive's bytes, the edited file keeps its bytes, and the unchanged earlier file's folder is gone.